The CoreML program executor does all its work for every operation on every run. A kernel has no way to do one-time setup against the model's constant weights when the program is built, so work that depends only on constants, such as reordering convolution weights, is repeated on every inference. The convolution paths also use a different matrix-multiply backend from the rest of the runtime, and per-run threading is not coordinated. Work that depends only on constants should happen once, at load time, so that repeated inference is faster.

Today each kernel table entry is a single callable. The builder copies it into node.kernel, and CompiledProgram::run builds an OpContext over the workspace and calls node.kernel for every node, then releases the values listed in releaseAfter. The builder already resolves the constants into program_.constants_ after binding and before lifetime planning, but nothing after that point lets a kernel look at those constants ahead of time. The convolution kernels call cblas_sgemm directly, and I am moving them to an OneDnn::sgemm wrapper. That backend probably gains most from having weights and primitives prepared once, so I want a build-time hook.

I'm making a kernel entry a pair: a run function and an optional prepare function. Node gets both, plus a prepared object. After planLifetimes, a new prepareNodes step fills a separate foldSpace_ workspace that binds only the constant values. For each node that has a prepare function, it builds an OpContext over that space and stores what prepare returns. Because non-constant inputs are unbound there, prepare must work with constants alone, and it may return nothing when it cannot specialize. In run, a node uses prepared->run when a prepared object exists and falls back to node.kernel otherwise, so unprepared ops behave as before. I also hold a ThreadBudget::Share for the span of a run, probably so that the threading backend sizes its parallelism per run.

Other code has to follow. The kernel table, the Node struct, and the workspace type used for foldSpace_ all need these new members, and every existing kernel registration must move to the new entry form. Tests should check that prepared and unprepared paths give the same outputs for convolution and transposed convolution, including grouped cases. They should also check that a prepare step which returns null falls back cleanly to node.kernel.